When Kestrova is started a second time on a data folder that is already open, the running window comes forward in its own way. Clicking a notification brings it forward in a different way, and a maximised window probably drops back to normal size. Both paths should show the window in front the same way. The "data folder is in use" error should also show folder names that are not UTF-8 correctly.

In RunWindow the `show` lambda does its own restore. It calls Restore1Click, then showNormal, raise and activateWindow, all inside Guarded. The notification path in Tmainform has its own routine for this. That routine calls showNormal only when the window is minimised, so a second start probably un-maximises a maximised window while a notification click does not. I am making that routine the public bringToFront on Tmainform. The lambda will call it, still inside Guarded, so one routine decides how the window comes forward. I am not keeping the four calls inline here, because they would drift from the notification path again. The QPointer null check in the listen callback, with show_when_made, still covers a request that arrives before the window exists.

The busy-folder message builds the path with QString::fromStdString, which assumes UTF-8. I am switching it to ToQt from the shared text header, which the help form also uses for the folder label. That keeps names that are not UTF-8 readable. The comment on listening early now gives the reason that probably still holds: a start-up error box runs its own event loop. A test should check that a second start leaves a maximised window maximised and in front. It should also check that the busy message shows a folder name that is not UTF-8.